The zelkplay player window should show in its title how far the play has gone, out of the video's total length. Today nothing in the video layer can report how long an AVI lasts, so the player cannot show a total or pace its passes.

Today the video device code opens AVIs inside OpenVideoDevice, but nothing answers "how long is this file?" without opening a full playback device. zelkplay now tracks passes and a start tick and puts a progress title on its window, so it needs a cheap way to get a duration in milliseconds from a path. I am adding a free function next to OpenVideoDevice in platform. It reuses FormatCloser and ToMs, forces the "avi" demuxer as the device path probably does, and returns std::nullopt if the open or stream probe fails.

I prefer the best video stream's own duration, scaled by that stream's time_base. When it is AV_NOPTS_VALUE, I fall back to the container duration, rescaled from AV_TIME_BASE. If neither is known, the result is empty and the caller shows no total. A test should pin a known AVI's length, a missing or non-AVI path returning nullopt, and the container fallback.